The CLI whole-process benchmark source has a few lines that run past the project's line-length limit: the file write, the bytes-processed computation and one benchmark registration. They should be wrapped to match the project's formatting style, so the file stays consistent with the rest of the benchmarks and passes formatting checks. Behaviour must not change.

In BM_CliWholeProcess, three statements are written as single long lines. One writes the largest log to a temporary .adi file through a temporary std::ofstream. One sets bytes processed as iterations times text size. One is the BENCHMARK_CAPTURE for "records" with its Unit and MinTime chained on. The neighbouring benchmark file is probably being formatted with the same wrapping style, since its new SetBytesProcessed call already breaks before the multiplication. So I want this file to follow suit. I split the ofstream write before the .write call. I break the product before the `*` and align it under the opening parenthesis. I put each chained call of the records registration on its own indented line.

The "dump" registration fits as it is, so I leave it on one line. This is purely cosmetic: the same calls, arguments and order, with no semantic change. The benchmark results should therefore be identical. Nothing else needs updating. A format check over the file is the only thing worth confirming.